A transfer's speed limit is split into a fixed per-connection limit instead of being shared by all its connections beneath the overall limit. Limits must be enforced as one shared budget. A connection held back by a limit must not be mistaken for a silent one and dropped for inactivity.

Today the worker state keeps its receive limit as a shared pointer to a const ReceiveLimit. That was enough while libcurl enforced the rate itself through CURLOPT_MAX_RECV_SPEED_LARGE, with the progress callback only reading bytesPerSecond. The HTTP layer now holds chunks back itself. It asks the limit how long to wait, pauses libcurl, and otherwise calls spend on the limit. Because spend changes the limit, the const has to go everywhere the pointer travels: the member, setReceiveLimit here and in its declaration, and the request field. Every caller that hands over a limit probably needs a look too.

The harder part is the inactivity timeout. While a connection is held, onData is not called, so m_lastHeardMs goes stale. onTick would then stop a connection whose bytes have actually arrived. I could skip the timeout whenever a limit is set, but then a dead server behind a slow limit is never caught. Instead I override the new onHeldByLimit hook to refresh m_lastHeardMs with a relaxed store, matching its other uses. The transfer calls this hook when holding starts and on every tick while it holds, before onTick runs. A test should pin down two cases. First, a worker under a tiny limit with a short inactivity timeout must outlive that timeout while held. Second, a server that truly goes silent must still time out.